The fourth tab's promotional pane is still an empty panel. It takes its colour and passes focus on, but it shows nothing. It should show the promotional page, built from the three images in the program's folder, inside an embedded browser. Links to the maker's web addresses should open in the user's own browser, and the page itself should never navigate away. The browser is expensive, so it must not load until the tab is first shown. If the web engine is not available, the same page should still appear in a simpler viewer. The browser should keep the design margins as the pane is resized.

Today ucFerol is a bare QWidget. Its constructor ignores the ShellServices it receives, and SetBackColor only paints the background. The main window can place it and tab through it, but no page is ever built. The services parameter was kept so that the main window's code would not need to change when the page arrived. Now I have to use it: appFolder() to find the images, and openWebAddress() for links.

The main cost is the browser engine. A WebEngine view takes hundreds of megabytes, so creating it in the constructor would charge every user, including those who never open the tab. I create it in showEvent, and only when m_browser is still null, which makes UserControl_Initialize run once. I also don't want the core widget to link against WebEngine directly. The view lives in a plugin that exposes a PaneBrowserFactory, and ucFerol implements the PaneBrowserHost side privately: the page script, the navigation decision, and the "composed" notification. I search the plugin folders in order: by default the program's folder, then the installed plugin folder relative to it. A second constructor takes an explicit folder list so tests can point to an empty or chosen location. The QPluginLoader is not unloaded, because the browser's code lives in that library.

When no plugin loads, I build a QTextBrowser called txtFerol. It uses the same page composition and the same BodyStyleSheet, and I turn off context menus, drops and selection so it behaves like the web page. Its anchorClicked is routed through browserNavigation, with openLinks off so that a click can never replace the document. It emits pageComposed right after setHtml, so the signal means "the page is in the browser" whichever kind is in use. For the plugin, the host only gets the script through browserPageScript, and the plugin is expected to call browserPageComposed after the blank document has loaded. That order lives in the plugin and probably needs checking there.

Navigation decisions all go through DecideNavigation. LoadInPane returns true. OpenInBrowser hands url.toString() to the services unchanged and returns false. Refuse returns false. After the switch I add a trailing return false to satisfy compilers.

For layout, the design gives margins of 120 twips on the left and top, 150 on the right and 165 on the bottom. UserControl_Resize sets the browser's geometry to the pane minus these margins, converted through TwipsToPixels. It skips the update when there is no browser yet, when the window is minimized, or when the remaining width or height would not be positive, so a tiny pane never receives a degenerate rectangle. resizeEvent calls it on every resize, and initialization calls it once before show. I also set the design font, a default colour of 0x8080FF until the main window sets its own, and a sizeHint of 5085 by 4620 twips. The artwork tool needs to produce the three pane GIFs, and the build has to define FEROL_PANE_PLUGIN_NAME and FEROL_PANE_PLUGIN_RELATIVE_DIR.

Tests should pin several behaviours. Nothing is created before the first show. With an empty folder list, the fallback txtFerol appears and pageComposed fires. The browser's geometry equals the pane less the margins after a resize, and does not change while the window is minimized or when the pane is too small. Activating a web address records exactly one openWebAddress call with the URL unchanged, and the page stays the same, while other schemes are refused. The benchmark can report the pane's first-paint and memory cost for each kind of browser.